If someone deletes the program's log, deletes the logs folder, or moves the log aside while the program is running, every later line goes into a file that no name reaches any more. The log shown to users, its tail and the bundles made from it then stay empty or stale. The next write should make the log again at its usual path, folder and all, and keep writing there.

Today Writer::Write takes the lock, returns early if there is no file, rotates when the size would pass kMaxSize, then appends to file_. It never checks whether path_ still names the open descriptor. Once the log is unlinked or renamed, the writes still succeed, but they land in an orphaned or renamed file. Tail and readers of path_ see nothing new.

Before each write I will compare the identity of the open file with whatever path_ now names. That needs a Stat on WritableFile itself, implemented with fstat on Linux and on the handle on Windows. If the identity is the zero FileId, I can't tell files apart and do nothing. I reopen only when the path is gone (IsNotExist) or names a different file. Any other stat error, such as a folder I can't look into, leaves the writing alone. To reopen I MkdirAll dir_, open path_ in append mode, and read its size. Only if all of that works do I close the old file and swap in the new one with its size, so a failure is simply retried at the next write. The header comment should say all this. A test should delete the log, delete its folder, and rename it aside. For each case it checks that the path and Tail hold only the lines written after, and that the renamed file keeps "before". The delete cases are probably skipped on Windows, since whether an open file's name can be removed differs between Wine and Windows 10.